Three places each compute a stone's largest extent along x, y and z with their own copy of the same loop, and one copy indexes the first vertex without checking for an empty stone. The stone should answer this itself, consistently, so callers stop duplicating it.

Today `weldShortEdges`, `LocalCutter::tooSmallToCutLocally` and `designSized` each scan all vertices for a bounding box and take the largest side. The weld code uses `std::min`/`std::max` and guards with its own early return. The designSized helper uses `fmin`/`fmax` and checks `nVertex == 0`. `tooSmallToCutLocally` reads `vertices[0]` unconditionally. I am moving the computation onto `Stone` as a const member that returns 0 when there are no vertices. The callers reduce to one line each, and the empty case becomes defined everywhere. For `tooSmallToCutLocally` that means an empty stone now counts as too small, as long as the threshold is positive.

I write the shared version with `std::min`/`std::max`, matching the weld code. I add `<algorithm>` for the initializer-list `max`. Switching from `fmin` means NaN coordinates could propagate differently for the cutter and design callers. I think that is acceptable, but it is worth a look. The `nVertex > 0` guard in `designSized` becomes redundant, and I keep it for clarity. Tests should pin three things. A box with unequal sides reports its longest side. An empty stone reports 0. The weld tolerance and the cut and design thresholds behave as before on ordinary stones.